Splitting a text at CR LF line ends, or at a single ASCII mark such as a dash, colon or underscore, is done by private copies of the same loop in several places: the account operations, the lyric editor's save path, the tag-time and file-name parsing, the server lyric name check and the stats parser. The account operations also keep their own cancellation-and-progress tracker and their own connection-opening steps. All these copies should be replaced by single shared versions, with every caller's results, progress reports and cancellation behaviour left exactly as they are now. Copies that drift apart would make the same text split differently from place to place.

The account operations file has a local `Lines` helper. It cuts a string at every "\r\n" and always pushes the remainder as a last piece. The file also has a small `Steps` class that holds references to the ticket and the progress callback. Its `Done(width)` returns false once the ticket is cancelled, and otherwise reports the width. `RunAccountOp` opens the session inline. It only calls `FtpSession::Open` when `ConnectionKind(config)` is non-zero. With no session, it reports 16 and returns an empty `AccountOutcome` unless that step was cancelled. With a session, it reports 16 and then 32 before changing to "user/".

The same splitting loop exists under other names: `TextLines` in the editor save code, `SplitAt` in the tag and file-name code, `DashFields` and `SplitAtDashes` in the lyric-name and stats code. They differ only in loop shape and in the mark they cut at. The `for(;;)` versions and the versions that search first from the start are equivalent, because the first search effectively begins at position 0. I will put two general helpers next to `FindAsciiChar` and `ScaledValue` in the shared text utilities. `SplitAtChar` takes the mark as a parameter, and `SplitCrLfLines` handles the CR LF case. A helper just for dashes would still leave the colon and underscore copies, so the mark becomes an argument.

The splitter must keep using `FindAsciiChar` and not a raw byte search. These names and lyric texts are GBK, and a trail byte that happens to equal '_' must not count as a mark. The header comment should say this, and also that n marks give n + 1 pieces. Callers depend on exact counts: `IsServerLyricName` wants 4 fields, `ParseLyricStats` wants 3, and `LocalLyricName` indexes `fields[0]` and `fields[1]` after `LyricOpApplies`. For lines, empty input still gives one empty line, and a trailing CR LF gives a trailing empty line. `Line` stays 1-based and returns an empty string when out of range, so `RecordValue` and `AdjustPoints` read the same record fields as before.

For the account side, I will use the shared `OperationSteps` and `OpenOperationSession` from lyricspace/operation_steps.h, passing the widths 16 and 32. What has to hold is the current sequence. The caller should report 0 as it does now, then the helper 16, and decide whether a connection exists. With no connection, the caller gets an empty outcome, and nothing else, unless that step was cancelled. With a connection, it reports 32 before the folder change. I still need to check that the shared helper reports 16 on the no-connection path as well, and that it sets `cancelled` only when a `Done` call fails. `Register`, `SignIn` and `Modify` just change their parameter type to `OperationSteps&`. Their own `Done(56)` and similar calls should behave the same, provided the shared class keeps the reference semantics of the old one.

I must not move ownership carelessly. The session now lives in the returned struct, and the body uses a raw `FtpSession*` taken from it, so the struct has to outlive the switch. Since it is a local in `RunAccountOp`, it does. The vector include goes into the shared header, because the new declarations return vectors.

Tests should cover both splitters. They should check empty input, a trailing mark or CR LF, adjacent marks giving an empty piece, a lone CR that does not split, and a GBK character whose second byte equals the mark. For `RunAccountOp`, they should record the progress widths for a config without a connection, then with a connection. They should also cancel at the 0, 16 and 32 steps and confirm that `std::nullopt` comes back only when cancelled.